A second Ctrl+C on the production line ends the program on the spot. Whatever radio is being written stays in programming mode, its port is never closed, and its serial lock file can be left behind. The radio is also missing from the per-port summary. The fleet read, write and verify commands do not handle interrupts at all.

A second interrupt should stop the transfers at once, but cleanly. Each radio should be told to leave programming mode, each port and its lock released, and the radio counted and logged as unfinished.

When the log can no longer be written, for example because the disk is full, this should be reported once. The run should end with a failure status.

Today the stop handler in run counts interrupts. On the first it calls requestStop on every PortThread. On the second it walks the tallies, and for each one whose inProgress is non-zero it prints and logs "unfinished" with the time from since. It then prints the summary and calls std::_Exit. That skips every destructor, so the RadioLink and RadioPort in the worker threads are never torn down. No end command reaches the radio, the lock goes unreleased, and the summary does not count the radio being written. The inProgress and since fields exist only to support this shortcut.

I want the second signal to reach the workers instead: each thread gets stopNow. The link is built with self.linkStop(), so a transfer in progress gives up and comes back with outcome.stopped. After every write I call PortWork::endStopped on the link, the port and the outcome, which tells the radio to leave programming mode where the port still answers. The worker's own post then does the reporting. It increments radios and unfinished, prints "#N unfinished after …", logs it, and breaks out of the loop so the port and its lock go out of scope normally. With that in place, inProgress, since and _Exit can all go. The summary adds ", N unfinished" when the count is non-zero and counts unfinished radios as failures. I put the stopping note and the word "unfinished" in shared helpers so the fleet commands say the same thing. Those commands get the same two-step signal handling plus endStopped after their transfer.

The log ignores write failures. It writes through QFile and flushes, and a full disk goes unnoticed. I make add return a bool with the reason. To keep the system's reason, such as "No space left on device", I write straight to m_file.handle(), retry on EINTR, and treat a zero-length write as EIO. QFile's buffer would otherwise swallow errno. A small addToLog wrapper prints the problem above the display once, sets logFailed, and lets the radios carry on. The exit status becomes Failed when logFailed is set, even with no failed radios.

While I am in the probe loop I also fix its pacing. The current condition probes and only then pauses ProbeInterval, so a silent radio stretches each cycle by its deadline. A nextProbe helper instead waits whatever is left of ProbeInterval since the last probe began, so probes go out start to start. After a write I restart that timer so the first probe comes an interval later. The silent-probe counting after a write moves into a RadioPresence object, which I can test on its own.

There are edge cases. When stop happens while waiting for a radio, there is no write in flight, and nextProbe returns false through pause. After a stopped outcome I must not go on to the switched-off wait. The log failure message must appear once even if every later line also fails.

Tests should pin these down. In the production line, after two interrupts the output should read "radio #1 unfinished after … s" followed by "radio: 1 radio, 0 failed, 1 unfinished". The radio should receive the end command, and the lock file should be present during the write and gone afterwards. For the fleet write on two paced radios, one interrupt should give both OK and Success, two should give both unfinished and Failed, and no lock should remain. RadioPresence should report gone only after enough silent probes in a row. A size-limited log should produce the single message and a failure exit.